The error-code names in the import/convert error list do not say what went wrong. ERROR_CODE_NOT_INPUT means an unsupported format, ERROR_CODE_LISTED means the file is already listed, and ERROR_CODE_TOO_LARGE is really about pixel dimensions. The dialog's mode and success-count fields also use an m_ prefix, which reads as private even though the controller and tests set them directly. I want names that match the message each code stands for, and plain names for those two public fields. The numeric values and message texts must stay exactly as they are.

The header declares eight error codes, 0 through 7, each with its Chinese message in a comment. The constructor maps each code to that text through TrText. Five of the names are misleading. NOT_INPUT actually covers an incompatible format, LISTED means "already exists", UNREADABLE means a parse failure, and TOO_LARGE is about width or height over 7000 pixels rather than file size. SVG_TOO_BIG is about the 90M limit. I'll rename them to FORMAT, EXISTS, PARSE, DIMENSION and SVG_SIZE so each name follows its message. CONVERT, NOT_REGULAR and MISSING already read well, so they stay. The values must not move, because rows are grouped and ordered by code and anything that stores or compares codes relies on those numbers.

The public fields m_mode and m_successes have an m_ prefix, but whoever shows the dialog assigns them directly. I'll rename them to mode and successCount and add a comment saying who sets them and what values they take. GetMode and GetSuccessCount keep their names and just return the renamed fields. m_failures probably deserves the same treatment, but I'll leave it alone to keep this change small. While I'm in the header I'll also note that GetCount counts the list's rows, which can differ from the adapter's getCount, since the view may lag behind.

Every user of the old names has to follow: the constructor's text table, the error-list unit tests, the dialog tests and the controller end-to-end tests. Other callers in the project probably use them too and still need a search. The code-text test should become a table covering all eight codes. For each one it should assert both the numeric value and the translated text, so a future rename can't quietly change a value or detach a message.